A speck or smudge that touches one of the edge bars of a scanned form makes that bar read longer than a bar should, so the edge scan ends early and the page is refused or mislaid. Such pages should read like clean ones, and clean pages should read exactly as before.

Today, after FindUpperLeftCorner, LocateFormGrid calls ScanEdge for Top, Right, Left and Bottom in turn, stopping at the first error. As far as I can tell, each edge scan takes a run longer than a bar to be the mark that ends the edge. A bar with a speck on it therefore cuts the edge short, and the bar counts no longer fit any format. Always reading such runs as bars is not an option, because a short run there can really be an edge's end. So I plan two passes behind one entry point, FindEdgeMarks, which LocateFormGrid will call in place of the loop. The first pass keeps today's reading and records in shortCornerEdge_ the first edge ended by a run longer than a bar but shorter than the corner mark. For that size I keep cornerWidth_ and cornerHeight_.

The second pass runs with speckedBars_ set, takes those runs as lengthened bars, and lists them in specked_. ScanEdges and CheckEdges split the scanning from the validation. OtherEdgesFitAFormat makes the second reading depend on the other edges fitting a format, so a speck cannot turn a true edge end into a bar. Tests should pin three cases: a speck on a bar now reads, a clean page gives the same result as before, and a genuinely short edge is still not read as a bar. Separately, LocateFormGrid will only raise kPenPartlyLost on a black-and-white page that holds a pen mark or a jersey.